The practice screen exposes its whole practice state (table, target, prompt, answer, counts, ticks, marks, captions) as public mutable members typed with Qt strings. Any code can change it, and it ties the screen to Qt. The screen's window and menu items are also plain Qt objects. We want the state readable from outside but not writable, held in standard C++ types, and the screen built on our own toolkit window and menu item types. The practice visit tests must keep checking the same behaviour through that narrower surface. The stored "last clicked" text goes, since nothing needs it.

Today PracticeScreen carries its state as bare public fields: table, targetIndex, targetPrompt, targetAnswer, clickedText, correctCount, tickCount, tickLimit, untimed, verdictText, practiceResult, answeredKana and chartCaptions. The strings are QString. The visit test reads these fields directly. It compares targetPrompt and clickedText across a second visit, iterates the level menu items as QAction pointers, and calls r.window()->close() to check that the close box does not close the window itself. Nothing stops a test, or any other caller, from writing these fields. The screen's header also has to pull in Qt string types only to declare them.

I am grouping the fields into a nested State struct held as a private member s. It has a const state() accessor and a separate stateForTests() for the few checks that must start from a prepared practice. That makes the handlers the only normal way the state changes. The strings become std::string, so the screen's model no longer depends on Qt. I prefer this to making each field private with its own getter. That would add a dozen accessors and hide the simple point that this is one block of state that outlives the window, with only part of it reset on load. I am dropping clickedText outright. It only echoed the caption of the label that was clicked, and the label's own text already shows that. The answering test can check c.chartLabels(k)->text() instead.

In this test, every field read becomes r.state().field. lastPrompt becomes a std::string copied from state().targetPrompt. It is still compared against promptLabel->text(), which is a QString, so I need the stdstring support header. It probably gives QCOMPARE a way to compare or print std::string against QString. The same applies to chartCaptions compared with e.kana. The clickedText capture and its check after revisiting go away. The comment on clicking を (index 49) no longer needs to say it is "what was clicked last".

The menu loop now iterates toolkit::MenuItem pointers, because the controls' level items change type along with chooseLevel and dropLevelItem. The close-box test cannot call window() on the screen any more, since build() now returns a std::unique_ptr<toolkit::Window>. The views support header should supply qtWindow(r) to reach the underlying Qt window, so that close() can still be called and shown to return false. That header may still need a look to confirm it exposes exactly that.

Behaviour must not move. On opening, the counts are zero, tickLimit is 205, untimed is false and the table has 104 records. The prompt stays empty and the target timer is off. On a second visit, targetIndex and targetPrompt carry over, while counts reset, answeredKana is empty, and every label shows its kana on white. The first target of the new run is the last one of the previous run, and answering it at once makes correctCount 1. The edge case worth keeping is that last one: the answer survives the visit boundary, so the first click of a new visit can already score.

The tests should pin down that reading through state() gives the same values the old fields did. They should also keep checking that the prompt label text matches the std::string prompt, so the conversion is lossless for kana. The other answering test and any remaining direct field access elsewhere also need the same rewrite before this builds.